Several spell-checking commands accept a JSONP callback parameter, but only some of them reject invalid callback names, and those that do each repeat the same check. Every handler that takes a callback should refuse invalid names in one consistent way.

Right now TypingCheck_CH::CheckedCallback reads the callback through CallbackValue. If it is non-empty and IsValidJsonpCallback fails, it throws CommandHandler::exception with kInvalidJsonpCallback. CheckSpelling_CH has its own inline copy of the same test. The Kwrl handlers (KwrlSpell_CH, KwrlSpellText_CH, KwrlSuggest_CH, KwrlAddWord_CH) don't validate the callback at all. The rule lives in scattered copies, so some handlers have it and some don't. I'll move the rule into one helper in the kernel and call it from every handler. That is better than pasting the condition into four more places.

In CheckedCallback I keep the empty-callback exemption and the same exception type. The Kwrl handlers should call the helper first thing inside RunMapped, before any engine work. Their header comments need the new throw documented. Tests should cover three cases. An empty callback passes. A valid name passes. An invalid name in each handler throws the invalid-callback message rather than the generic internal error.